The board rules for player stepping, sliding, traps, water and beams read the platform clock themselves and play sounds directly. That ties game logic to the platform layer, so the rules cannot be driven from a chosen time or checked without real audio. The rules should only decide what happens and what sounds belong to it. The play layer should supply the time and play those sounds.

Right now, in the player movement code, tickPlayer calls I_GetTime itself to compare against run.playerClock. playStepSound calls playSound directly with sfxStep or sfxPushStep when stepProgress is 1. For that the file includes both the sound and platform headers. stepPlayer just chains these. I want stepPlayer to take `now` and a RuleSounds collector. tickPlayer then uses the passed time, and playStepSound adds its cue with the same volume and pitch arguments to the collector instead of playing it. After that, the two includes can go. I could have injected a sound-player callback, but a plain collector keeps the rules free of side effects, keeps the order of cues, and is easy to inspect.

The header declaration of stepPlayer has to change, and its callers move to the play layer. There, a wrapper reads I_GetTime, calls stepPlayer, and hands the collected cues to playCues. Slide and traps get the same treatment, and water and beams take `now` the same way. A test should pin down two things. With stepProgress at 1, exactly one cue comes out, and it is sfxPushStep only while carrying. A `now` not beyond playerClock plus 0.0001 should leave the carry untouched.